The dev-test scripting has no way to simulate the main thread hanging, for example stuck inside the graphics driver. We need a script-time setting, BKM_FREEZE, that stops the main thread at a chosen moment. That way, whatever watches for or recovers from a hung main thread can be exercised on purpose.

Today devtest_frame fills the script from the environment on first use. It notes the screen kind, then on each frame plays joystick, key, hold and aim input at script times. Nothing in it makes the main thread stop answering. To imitate a driver hang, the thread must stop and never return, so I add a noreturn helper in the anonymous namespace. It logs one line through host_log_file, so the moment shows up in the log, then loops on sleep_ms forever. I don't crash or abort, because a hang is what is wanted: anything that asks the main thread something should get no answer.

The check goes right after devtest_note_kind and before input is played. That way a time relative to a screen kind, like "map+2", is already known, and devtest_due can decide. The script needs has_freeze and a script_time freeze_at. devtest_read_env parses the value with parse_script_time and logs and ignores text that doesn't parse. A test should check that "map+2" and "1.5" parse with the right kind and offset, that "soon" and "map+" are rejected, and that an unset variable leaves has_freeze false.